Asking an FA-2 station for a block of an area that model never reads in blocks, such as five TM words from 001TM0000, gets a misleading diagnosis: it says the element is outside the range. It should say that the FA-2 rule takes no block of that area. The message should tell the user to read the elements one by one, and that an FA-3 takes such blocks. Without this, users chase a range problem that does not exist.

Today DiagnoseGate checks the known faults one after another, ending with BlockCount. Any gate that fails those checks falls through to OutsideRange, and that fault's legal range comes from the single-element list, or from the list for a block of 2 when that one is empty. So a request like 001TM0000 with count 5 on an FA-2 is reported as out of range, even though the element on its own is fine. What actually refuses it is the model's rule, which takes no TM blocks at all. I want a separate NoBlock fault. It applies when the single-element list is not empty, the gate is accepted with a count of 1, and the area has no legal block start for a count of 2 or of 8. Requiring acceptance at count 1 is what keeps a truly out-of-range element like 001TM0080 reported as OutsideRange.

The new enum value means kGateFaultCount becomes 14, GateFaultKey gets "no_block", and GateDiagnosisText gets a message. That message suggests FA-3 only for FA-2 word areas. The tests should pin down TM and CP on station 1 as NoBlock, and 001TM0080 still as OutsideRange. They should also fix the exact wording, and check that the CLI exits with 1 and that its output does not contain "outside".